The table change tracker compares a row's current values against the ones it kept in two separate places: once for a given set of touched rows and once when walking every row in place. The two copies of that comparison are identical today, but a fix to one could easily miss the other. I want the comparison to live in one place, so that both paths always judge and record a row the same way, with no change in behaviour.

Right now comparedTouched and comparedInPlace each carry the same inner loop. They take the row's slice of seen at row times width, walk the fields from index 1 (so the field at index 0 is never compared, probably the key), and read each value with table.valueAt. Where the kept string differs, they overwrite it and mark the row as differing. A differing row goes into changed. Both then clear knownCurrent. The duplication is the whole problem. Nothing is wrong in the output, but the two copies must stay in step by hand.

I'll pull the per-row work into a private member, keepRow, that updates the row's kept values and returns whether any of them differed. I'm making it a member, not a free function, because it writes into seen. Both loops then just push the row when it returns true. The helper computes the stride from fields.size() itself. comparedInPlace already uses exactly that, but in comparedTouched the stride is a width set earlier in the function, so I need to confirm that width equals fields.size() there before relying on it. The declaration goes into the header beside the other private comparison helpers. Setting knownCurrent to false stays in the callers, unchanged.

A test should check that both paths report the same rows for the same edit. It should also check that changes in the index-0 field alone are not reported, that a second call with no edits reports nothing because the kept values were updated, and that unchanged rows never appear.